Some cameras write an ASCII EXIF value with a count that covers only its letters and leaves out the trailing NUL. The reader then cuts off the last character, so a Make or interoperability index such as "R98" comes back one letter short. Such values should be read in full, and properly terminated values should read as they do today.

Right now GetTargetTag assumes that a type 2 (ASCII) value's count includes its terminator. It always takes valueSize - 1 bytes, or 0 when valueSize is 0, and type 7 keeps every byte. When a camera counts only the letters, that blind drop removes a real character. So the drop should depend on the data: I trim the last byte only when it really is a NUL, and otherwise I keep all valueSize bytes. The existing clamp to textSize - 1 still protects the buffer, so a short buffer still truncates.

Edge cases: a zero count gives empty text, and UNDEFINED stays as it is. The header comment needs to say that the last byte is dropped only when it is a NUL. The existing unit test expecting "ABC" from a 4-byte unterminated value now has to expect "ABCD", with a second call using textSize 4 to show that truncation still gives "ABC". A file-level test should check an unterminated long Make, stored outside the entry, and a 3-letter interop index, stored inside it, in both byte orders.